In the genetics overlay, each node's genome name is drawn whole into a fixed-width label box under the node. Long names run past that box and can collide with neighbouring labels. A name that is too wide should keep its beginning and end in an ellipsis so that it fits the box, at 1x and 2x. Names that already fit should be drawn unchanged.

Right now drawNodes builds a Regular 13·s font and passes the genome name straight to canvas.text. The box it draws into is kNameWidth·s wide and centred on the node. Nothing measures the string, so a long name like "Harpsichord Frightened Beyond All Reason" spills past the box. I'm adding a font-level shortened(text, width) helper that truncates at the end, appends "…", and drops any space left in front of it. The overlay then asks for a label sized to s·kNameWidth. I'm putting the helper on Font rather than writing a loop in the overlay so other panels can reuse it, and so it can be tested on its own. The edge cases are: text that fits comes back unchanged, a width that only fits the ellipsis returns just "…", and a width too narrow for anything returns an empty string.

To keep the test and the drawing in agreement, I'm moving the font construction into a small nameFont helper and exposing nodeLabel(node). nodeLabel returns empty for out-of-range indices, and drawNodes will use it too. The overlay test should check the following at scales 1 and 2. The fixture name has to be wider than 140·s. The label must fit within 140·s, end in the three-byte ellipsis, and be a prefix of the name. A short name must come through whole.